The 2 MiB large-page size is written out separately in several places. It appears in the allocator's private constants, in the line store's block size, and in the line sorter's own page-size constant. If one copy drifts, blocks, page population and sorting parts stop agreeing on page boundaries. The size should be defined once, in the shared allocator header, and every user should read it from there.

Right now the allocator source keeps its own kLargePage next to kLargeFrom in an anonymous namespace. LineStore spells out kBlock as two shifted left by 20. LineSorter has a private kLargePageBytes with the same value, which it uses to split the entry array into page-sized ranges for populateLarge. These three copies only agree by coincidence. The sorter's per-page split is meant to match the allocator's alignment to large pages, so a mismatch would quietly make several parts touch the same page. I could make LineSorter reuse LineStore::kBlock, but that ties the entry array to the line store's block policy, which is the wrong owner. The right home is the allocator header, as an inline constexpr kLargePage in namespace core.

Once the header exports kLargePage, the allocator source can't also define it in its anonymous namespace, so that local definition has to go. Both populateLarge and largeRoom also keep their own local 4096 small-page constants, so I'll hoist one kSmallPage next to kLargeFrom. populateLarge used it as a uintptr_t, so the masking expression needs a check now that it's a size_t. kPiece stays as it is. Values don't change, so existing tests should pass. A static_assert that kBlock equals kLargePage would pin the relationship.